The energy gauge and other HUD rectangles have smoothed, rounded corners, and they can be drawn wrongly or differently from a plain rectangle in a large window. Drawing a rectangle in bands is meant to keep the raster engine's work on the calling thread. For smoothed rounded rectangles it does not do that yet. Rounded, anti-aliased rectangles drawn in bands should match the plain rectangle pixel for pixel at any size or zoom.

TRectangleEnBandes::paint currently clips the device-space area into bands of kLignesParBande rows, which is 64. It paints the base rectangle once per band. The rule it relies on is that the raster engine keeps a fill on the calling thread when the fill has fewer than 96 of something. The comment treats that something as rows. In fact it counts spans. A plain fill has one span per row, so 64 rows stay under the limit. A smoothed edge emits a span for each pixel of partial cover, and a rounded corner bends across several pixels per row. So a 64-row band of a rounded rectangle can go over 96 spans, and the engine may pass it to its worker threads. I want to keep one band loop and choose the band height from the shape. When xRadius() or yRadius() is positive, I use a smaller height of 12 rows. That same height also sets the threshold for skipping banding and the clip height. I am not choosing a per-row span estimate because it would tie the code to the engine's internals. I correct the comment so it says spans rather than rows.

On the other side, recEnergie becomes a TRectangleEnBandes. The HUD plates use TPlaque through a templated fabrique::rectangle. The tests should compare the banded, night and plate renderers against a plain ui::Rectangle. They should use a see-through colour with corner radius 8, fractional positions, zooms of 2 and 1.5, and a second render pass.